When many keyword queries run back to back, their requests all go to the services at once. A service that refuses with 429 or 503 simply gives an empty answer. Batches of queries should keep to each service's pace, and refused requests should be tried again after the wait the service asks for. Otherwise whole result sets are lost.

Today the request helper declared in this header (PostFormText, GetJsonText and their siblings) sends once through rg_WangLaoFangWenLei. It reports the outcome from the transfer result and the status, and it returns an empty answer on status 0. A 429 or 503 is passed back like any other status. Nothing spaces requests to one service, and nothing tries again. I don't want to thread a pacer argument through every request function and every client call. Instead a thread-scoped ScopedPacedRequests holds the pacing, the way ScopedRequestAbandon already holds cancellation. Request reads it and waits for the service's turn. On a refusal it reads the last Retry-After of the last answer of the redirect chain, then holds the pacer and loops, up to the policy's retry limit.

Unpaced calls, such as the window's own query, must behave exactly as before. If the turn wait gives up, Request reports Abandoned with status 0 and an empty answer. Once retries run out, the refusal's status and body come back as before. KeywordQuery needs a paced option, and each worker thread has to enter both scopes. RunQueryToEnd takes an optional pacing. This header only needs its doc comment to state the new behaviour. Tests should pin down a few cases: a 429 with Retry-After is retried after a wait and then returns the later answer; retries stop at maxRetries; an abandoned wait gives Abandoned; and unpaced requests don't retry.